In the EFX effect slot, setting and getting an effect parameter each repeat the same steps by hand: check that the effect object holds the parameter's type, clear the AL error, run the call, and read back whether it succeeded. Having two copies means one can drift from the other. I want that shared sequence kept in one place, with the same error messages and results for both the set and get paths.

Right now EFX_EffectSlot::SetEffectValue and GetEffectValue both check for the entry point first and add their own message if it is missing. Then each one does the same thing inline: `ok = HoldsType(param.type)`, and only when that holds, ClearALError, call(), and `ok = ALSucceeded()`. After that each reports failure with its own AddMessagef text. The code is the same in both, and only the surrounding messages differ. If the type-check or error-clearing rule ever changes in one path, the other could easily be missed.

I'll pull this into a private templated helper, CallOnLoadedEffect, that takes the param and the callable and returns a bool. I'll declare it next to HoldsType in the header. A wider helper that also did the entry-point check and the messages would need the set and get wording passed in, which isn't worth it. Behaviour has to stay exactly as it is: when the type doesn't match, the call must not run and the error state must not be cleared. Tests should check that a set or get on a mismatched effect type still fails with the same message, and that a valid call still succeeds.